Lists and the Edit-menu text commands don't work for the HTML text box in the screen editor. While I am editing one, Bulleting and Numbering stay greyed out. Undo doesn't follow the box's own undo history. Copy text and Undo do nothing, and Paste text only works in plain text boxes.

These commands should act on the HTML box the same way they act on an ordinary text box.

A second problem: after opening another project, the editor can keep treating the new project's screen as the one shown before. This happens when the new screen occupies the same memory as the old one. Opening a project should always show its screen afresh.

Today every text-format command, Bulleting and Numbering included, reaches the default branch of UpdateCommand. That branch enables a command only when IsTextFormatCommand holds and SelectedTextWindow returns a window. SelectedTextWindow only knows the editing windows of text boxes and tables, so an HTML text box gets nothing and both list commands stay disabled. SelectionCanUndo has the same gap because it only asks a CWndTextbox. In OnClipboard, pasteText only reaches a plain box, and a catch-all default break, commented as "the HTML text box has no text window here", silently drops undoHtml and copySelectedText.

I want one small accessor that returns the selected component's window as a CWndHTMLEditor, or null. I would rather not widen SelectedTextWindow, because its callers assume they get a CWndTextbox or a table and would then mis-cast. GetComponentWindow does not hand back a QWidget directly, so I dynamic_cast to QWidget first and then qobject_cast.

Once I have that accessor, the routing follows:
- Bulleting and Numbering get their own case in UpdateCommand. For an HTML box they are enabled only while html->IsEditing(), since a list only makes sense with a caret. For anything else they keep the old SelectedTextWindow test.
- FormatSelectedText checks for the HTML box first. It calls OnBullet or OnNumbering and returns true only for those two commands, so other format commands report unhandled instead of falling through to the textbox path.
- SelectionCanUndo uses html->CanUndo().
- In OnClipboard, paste falls back to OnPasteText when there is no plain box, undoHtml goes to OnUndo, and copySelectedText goes to OnCopyText. I replace the default with an explicit case for none, so a future action probably gets flagged by the compiler instead of being swallowed.

The project-open problem comes from pointer identity. OnDocumentOpened currently only forgets copied components. The scroll view and the controller remember the shown screen by address. When reading a project frees the old screens and allocates new ones, a new screen can land at the old address, and the "same screen, nothing to redo" shortcut then fires wrongly.

So the frame asks the controller to ForgetCurrentScreen before ForgetCopies. The scroll view's OnDocumentOpened should likewise null its screen and reselect pointers and clear its model, instead of calling ForgetRemovedScreen, which probably compares addresses. ForgetCurrentScreen needs a look on the controller side to confirm it clears its current-screen state.

There are related pieces outside this file. Copying an HTML box as a whole component now yields no clipboard entry, which both the held-component clipboard and the controller have to tolerate. MarkModified becomes public, probably so in-place edits of the HTML box can mark the screen and project changed.

Tests should pin down these points:
- With an HTML box selected but not in editing mode, both list commands are disabled; once it is editing, they are enabled.
- Undo's enabled state tracks the editor's CanUndo.
- Copy, paste and undo reach the HTML editor.
- A format command other than the two list commands returns false for an HTML box.
- After opening a project whose first screen reuses the previous screen's address, that screen is shown afresh and not treated as unchanged.